The check for whether the address sanitizer is on is copied into more than one file, and each copy is written differently. The copies can drift apart, so one part of the memory code could map or advise memory while another assumes malloc. All parts should follow one shared answer.

The page warmer works out kEnabled with its own preprocessor ladder. It tests __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer), and turns the warmer off under ASan because the sanitizer's allocator owns the memory. The big-memory code repeats the same detection as a local ORVEX_ASAN macro. That macro decides whether buffers are mapped and whether big_release calls madvise. Both files answer one question: does every buffer come from malloc? They should not be able to disagree.

I am moving the detection into big_memory.hpp as an inline constexpr bool, kSanitizedMemory, next to the allocation API it describes. The page warmer includes that header and sets kEnabled to !kSanitizedMemory. A constexpr value is better than a shared macro because it can sit in ordinary conditions while the compiler still drops the dead branch. The real test is a build under ASan: the warmer must stay off, and big_release must return without calling madvise.